The central menu dispatcher reaches into the session to find the desk dial before it can toggle desk mode or stay-on-top. This ties the session menu code to the desk. The desk should own its menu items, so each feature handles its own entries. The stay-on-top item should also show its check mark from the desk's own state.

Right now ActivateMenuItem goes through a switch. For CadBur1 and RetUmbrix1 it calls session.Desk() and then ToggleCommand(). For TjsVisible1 it calls ToggleStayOnTop(). It returns false when there is no desk. That is why the menu code includes DeskMode.h and has to know about DeskDial. The menu side is moving to MenuCommands, where each component registers a handler and, if it wants, a state callback. Documentation is moving to register its items that way too. So DeskDial gets a Register(MenuCommands&) method. It binds both toggle items to ToggleCommand() and binds TjsVisible1 to ToggleStayOnTop(). The state for TjsVisible1 comes from a MenuItemState built from stayOnTop_ and true. The session no longer has to look up Desk(), and the "no desk" case disappears, because a missing desk simply never registers its items.

The lambdas capture this, so whoever registers the desk must keep it alive for as long as the menu table exists. I still need to check how the wiring code handles that. The session's RegisterSessionCommands must leave out the desk items, or they would be registered twice. The desk tests should now go through menus.Run. They should confirm that State(TjsVisible1)->checked follows stayOnTop_, and that the toggles behave as before, including the "Le cadran n'est pas tracé" message when no dial has been traced.